The players window has no way to look someone up by name. Today you have to scroll through records one at a time to find a player. A Find Player button is wanted. It should ask for part of a name, match it without regard to case and ignoring surrounding spaces, and list every matching player in file order, each with country, batting and bowling. When nothing matches, or the players file can no longer be read, the user should get a clear message saying so instead of an empty or broken window. This matters for anyone working with more than a handful of players.

The frmPlayers window loads the Basic Players file in Form_Load and shows records, with count labels such as lblTotal and lblIndia. There is no search. I am adding a cmdFind button. It opens a small modal, dlgFindPlayer, with a line edit, accepted by pressing Return. The typed text is trimmed and matched case-insensitively against each player's name. Every hit is collected in the order it appears in the file. Matches go to a modal, frmFoundPlayers, which has a heading label lblFound and a list lstFound. Each line reads "Name, Country, batting N, bowling M".

Should the search use the records already loaded in memory or reread the file? I am going to reread the file. That keeps the results in file order. It also lets the search report the same "could not be read (error 53)" wording the rest of the window probably uses, for the case where the file is deleted after the window loads. So a failed read produces a message box titled "Find Player" rather than the found-players window. An empty result also produces a message box, titled "Find Player", saying no player's name contains the quoted term. The heading uses curly quotes around the trimmed term. " LEE " matching Ann Lee and Kim Fleece shows that the term is trimmed but keeps its case. It also shows that the match is a substring one, since "Fleece" contains "lee".

The test needs to pin down several things. The first modal is dlgFindPlayer. The second is either frmFoundPlayers or a message titled Find Player. The list reads exactly as expected: heading first, then rows in file order, with Bob Kane skipped. For the three cases, the test feeds " LEE ", "Zed", and a removed file. It relies on the existing ModalDriver to drive the modals and collect their titles and message texts. I still need to check that ModalDriver records the found window by its object name and exposes message texts the way the test assumes.